When a fleet run is killed partway, two things can go wrong. The report's lock file can be left behind. The history can also lose track of the device that was being written, or give it a made-up outcome. A stopped run should leave no lock. Its history should show the in-flight device as stopped, with no outcome.

The test already kills a run and checks that the report ends as interrupted. Both rows read "interrupted" and "finished" is filled in. What it does not pin down is what is left beside the report and in history. Probably the stop path skips releasing the lock on the report. It probably also never records the device that was mid-write, or records it as a failure. I want the stop to do three things: remove the report's ".lock", write one history entry for the device in flight with stage "stopped", and give that entry no outcome. I also want no duplicate or extra entries for that address.

The test should therefore check two things. First, that the lock file is gone. Second, it should run `history --json`, keep only the lines whose address matches hall2's endpoint, and expect exactly one "stopped/0". Joining stage and id catches three cases in one check: a missing entry, an entry under the wrong stage, and a doubled entry. When it fails, the message should include the raw output. The stop-handling code probably needs changes so this passes.